The main window switches every control group and the view commands off in two separate places: at first show, and when the last document window closes. The two copies must be kept in step by hand and have already drifted apart in order. One shared "no document" state is wanted.

Today showEvent, on first show, turns off connecting, measurement, filters, saving and navigation one call at a time. It then hides the Image Control menu action and disables Fit and 1:1. onDocumentDestroyed repeats the same eight statements when no active document is left, only in a different order. documentActivated does the reverse for the three view items by hand. Any new control group would have to be added to all of these places, and missing one leaves a menu enabled with nothing to act on.

I'll pull the three view-command lines into a helper, enableViewCommands(bool), because they form their own on/off group just like the enable* calls. I'll put the full switch-off into showNoDocument(). showEvent and onDocumentDestroyed will both call showNoDocument, and documentActivated will call enableViewCommands(true). Once this file no longer builds a menu directly, the QMenu include here is probably unused, but that needs a compile check. A test should pin down that after first show, and again after closing the last document, every group and Fit/1:1 are disabled and Image Control is hidden.